A seat board that never answers its status requests makes the handshake wait out its full minute. The end also differs from other faults: the first expected flag is false for silence. It should end at the set-up wait like the others, so boot shows its numbered fault screen within the rig's frame limit.

Today the silence case in SeatHandshake's fault table expects the handshake to end only at call 3601, with the first flag false. Every other fault that ends it, such as over-heat, empty replies and encoder, has that flag true. So a dead line is probably treated as "still waiting" until the long timeout expires, instead of as a failed bring-up. That is too slow for the boot test, which needs the fault screen within the rig's frame limit. I want no reply at all up to the set-up wait (timer 181) to end the handshake the same way other faults do. I would rather not shorten the minute-long timeout itself, since other paths probably rely on it.

In the handshake code I still need to check that a late first reply before timer 181 keeps the normal path going, and that only one try is counted. The table should pin silence to true, true, ending at call 182 with one try. The boot test should add a dead seat line that shows ERROR_ID_1111, the same screen as the motor board failing bring-up.